Replay can compare runs only across the values of one setting. It cannot show what a whole candidate configuration file would change against the settings each photograph's journal check actually ran with (or the defaults, when none were recorded). It also does not show the reply the master would get. I want replay to take a configuration file and run every photograph under both its reference and the chosen settings. For each photograph it should say which settings changed, whether the reply and the outcome changed, and how many replies changed in all. It should also be able to write the chosen settings back out as a config file. Tuning a cell then becomes something checked against real photographs rather than guessed.

Today the header's ReplayDiff compares a run with its base run only through boxes added, boxes removed and the change in covered pixels. ReplaySummary knows only a compared setting name, which is empty without --compare. Nothing there can say whether the master would receive a different answer, or what the outcome was before. I'm adding reply_changed and an optional outcome_was to ReplayDiff. replay_diff sets reply_changed by comparing the recorded reply strings, and outcome_was is set only when the base run's outcome differs. I'm also adding an against_reference flag to ReplaySummary. In that mode variant 0 is each photograph's reference and variant 1 is the chosen settings, and compared reads "settings". I'm reusing the variant/base machinery instead of building a second comparison path, so the existing table and diffs keep working.

The report then gets a change line under each chosen run. It names the changed settings, says whether they came from the journal or the defaults, and gives the reply and outcome effect. A closing count covers only the photographs whose both runs finished, which matters after Ctrl-C, so that line needs the has_base guard. Each run's reply is shown, with "nodata" when it is empty, so the header comment needs to say that too. Tests should pin down three things: reply_changed for an equal reply versus a different one, outcome_was staying empty when the outcomes match, and the counting line's singular and plural forms.